Message boxes break on long text. A long path, registry key or error detail with no spaces can make a box wider than the monitor, so its edges and OK button end up off screen. Boxes should always fit: any run too wide for the screen should be cut, measured in the box's own font at the window's scale, and a box shown without an owner window should still fit the main monitor. The Windows and Qt builds should cut text and centre windows the same way, and an oversized window should keep its top left corner on the work area.

Today CentreOnMonitor works out the centred position itself. It clamps with std::max so that a window larger than the work area keeps its top left corner on it. PortWindow's constructor registers its window class in a static lambda and calls GetLastError before building the error message. Nothing limits how wide a message box's text can be, and MessageBoxW only wraps at spaces. A long path or other unbroken run of text therefore makes the box as wide as that run, even when that is wider than the monitor.

The fix is to cut such runs before the text reaches MessageBoxW. Cutting by character count would be wrong, because the box lays out in the system message font at the window's DPI. So I will measure in that exact font. I take lfMessageFont from SPI_GETNONCLIENTMETRICS through SystemParametersInfoForDpi, using GetDpiForWindow when there is an owner and GetDpiForSystem when there is not. I create the font, select it into a screen DC and measure each run with GetTextExtentPoint32W. The limit is three quarters of the monitor's work area width, which leaves room for the icon, the margins and the frame. The monitor comes from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY, so a box with no owner (a null HWND) is fitted to the primary monitor.

The cutting rule itself should not live in Win32 code. The Qt side needs the same behaviour and measures with QFontMetrics::horizontalAdvance. I will call a shared CutToWidth that takes the text, the width limit and a callback that measures one run. Only the measuring differs between the two platforms. The same idea applies to centring. The Qt build used moveCenter, which does not clamp, so the two builds behaved differently for oversized windows. A shared CentredOn taking the work area and the window size lets both builds place windows the same way. CentreOnMonitor then just hands its result to SetWindowPos, and the std::max logic and the <algorithm> include go away here.

The new ShowBox keeps an arrow cursor in place while the box is up, so a wait cursor from a busy step does not sit over a modal box. It passes MB_ICONERROR only for BoxIcon::Error and converts the text from ANSI before fitting it. It needs BoxIcon from program_window.h, and the header has to declare ShowBox and RegisterWindowClass. I am also including program_end.h, which the Qt side uses for kFailed. Which of its names this file ends up using still needs a look.

Class registration moves into RegisterWindowClass so that any window of the program can use it. It keeps the same class fields and still captures GetLastError before the message is built. PortWindow then keeps only a once-only static that calls it, and passes GetModuleHandleW(nullptr) to CreateWindowExW directly. The now-unused PortWindow::Control and its includes can go.

Tests should pin down CutToWidth with a fake measuring function. Runs within the limit must stay untouched, and every run wider than the limit must come out no wider than the limit, including text with several long runs and text with line breaks. CentredOn needs a case where the window is smaller than the area, which should centre it. It also needs a case where the window is larger in either dimension, where the top left corner must stay on the area, matching the old clamp. For the box itself, a check that a null owner still finds a monitor and a DPI would catch a crash in the no-window path.